When a report is written out as HTML, a cropped picture should produce an image file holding only the part its crops leave, at that part's own pixels, with an img tag giving the item's shown size. Without this, an HTML page would show the picture differently from the laid-out page, which paints only the cropped part.

Pictures now carry crops. The page painter honours them: it stretches a metafile through a clip, and for other pictures it takes pixels only from the cropped part. The HTML export has to match, so a cropped item should save a bitmap of just the remaining part. The img width and height should still come from the item's ImageWidth and ImageHeight, not from the part's pixel count. I still need to check where the HTML picture path reads the graphic, and apply the same range-clamped crop the painter uses through Crop.InRange, with an empty crop leaving the picture whole.

The test should pin both halves with the fake writer. Take a 4×2 picture and cut 25,000 off the left and the right, so the middle two columns remain. The saved pixels must then be exactly "GB" and "YB". The tag must read width=4 height=4 with the usual alt and src. This shows the saved file is the cropped part, while the shown size stays the item's own and is not derived from the crop.